Today ddhost can only work with the device it simulates in-process. It cannot look at a real HART-IP device, it cannot offer its simulated device to other HART-IP tools, and it gives no help reading raw HART frames or HART-IP messages. I want `--device hartip://HOST[:PORT]` on the commands that read or edit device values, with an optional `--pcap FILE` capture of the traffic. I want a `serve` command that exposes the simulated device over HART-IP, and an `explain HEX` command that decodes bytes field by field. The point is to test real devices and hosts against the DD, not only the simulator.

Right now every subcommand that touches device values (dump, menu, describe, edit, save-state) builds a Session from the module choice and the state options only. Session always creates a SimulatedDevice. edit and save-state write out session.device().State(). Nothing can point a session anywhere else, and there is no command that listens for HART-IP or decodes a frame the user pastes in.

The Session constructor is the natural place for the change. It is getting a third argument, a DeviceChoice holding a URL and a pcap path, and that argument defaults to empty, so existing callers keep their behaviour. With a URL it opens a remote link and reads the values from the device. Otherwise it creates the simulated device as it does today.

On the command line I add the two options through one helper. AddStateOptions calls it, so every command that takes state options also accepts --device and --pcap. I also put it on the top-level app, so the options can come before the subcommand. That works because both paths write into the same CommonOptions. Every device-reading subcommand then passes options.device into the Session. edit and save-state switch to session.DeviceState(), because device() is only meaningful when no URL is given; for a remote session the values come from the host model instead. I considered having each command branch on remote versus simulated itself, but keeping that choice inside Session means one decision point and no duplicated checks.

serve and explain reuse AddStateOptions so that --module, --state, --blank and the sets configure the simulated device they work on. That also gives them --device and --pcap, and those need per-command rules. serve refuses --device, since it serves the local simulator. It does use --pcap, passing it into ServerOptions.pcap_path, and it builds the Session without a DeviceChoice. If it passed one, Session would reject --pcap without a URL. explain refuses both options, because it only reads the bytes it is given. I call ParseHex before that check. Its error behaviour still needs a look, so that a bad hex string is reported sensibly. serve's own options are the bind address, the port (0 means any free port), an idle timeout of 1 to 86400 seconds that becomes limits.max_inactivity, and max sessions of 1 to 1024, all showing their defaults in help. Both new subcommands must also join the list that handles per-subcommand --help.

There are edge cases. --pcap with any device-reading command but without --device should be a usage error; Session already throws that. --device together with --state, --blank or sets should fail too; Session calls RefuseStateOptions for that. When the device cannot be reached, the failure should probably surface as a DeviceError, not a crash. Note that Exchange now catches LinkError and reports it as a problem.

Other pieces have to change alongside this: SimulatedDevice implementing HartLink, Exchange taking a HartLink, the remote device module, and the serve and explain libraries. Any other callers of device() probably need checking against remote sessions.

Tests should pin these down: the usage errors for serve with --device, for explain with --device or --pcap, for --pcap alone, and for --device with --state. They should check that --help works for serve and explain, and that explain decodes a known frame. If a loopback is feasible, they should also check that save-state through --device against a serve instance returns the served values, and that the top-level --device placement behaves the same as the subcommand one.